The control's error and message texts, starting with its name "Ramulo Control", are typed out by hand in many places: the save prompt caption, failure descriptions and the tests. They should come from one shared place, so that a wording change can't leave some copy out of sync and make the tests disagree with the control.

Today the file commands keep their own kCaption set to "Ramulo Control" for the "Save changes to …?" prompt in SaveModified. The failure descriptions and the unbalanced EndUndoGroup text are probably spelled out the same way wherever they are raised. The tests repeat the same literals, so this test of cancelling during OnNew asserts the caption as a bare u"Ramulo Control". If the name or a message changes in one spot, the other copies quietly drift. I'm moving the texts into a control/error_texts.h header that the control and the tests both include. The file commands are also switching from guarded to row-driven rules in the same pass.

In this test file, the only change needed is to include control/error_texts.h and compare the message caption against error_texts::kControlName. The rest of the assertions stay as they are: the question text, the YesNoCancel buttons, the Question icon, and the vertex count still being 11 after cancel. The sibling tests for NewTree before Init, invoke failures and undo groups need the same swap. I still need to check that the shared constant really equals the old literal, so the displayed caption does not change.